When saving, a name the user types gets the chosen filter's extension only if it has no suffix at all. So a name with a full stop in it, like "月报 12.5" or "报表.v2", is taken as already having an extension and is saved without ".csv" (or whatever kind was picked). The file then lands without the right ending and other programs will not recognise it. A name should count as already having its kind only when it ends in an extension that one of the dialog's filters names, compared without regard to case.

Today WithFilterExtension returns the name unchanged whenever QFileInfo(file).suffix() is non-empty. Any dot counts as an extension, so "12.5" yields suffix "5" and the name is kept as typed. FilterExtension already knows how to turn a filter's first pattern into its extension. It takes "*.csv" to ".csv" and returns empty for "*.*", "*", or patterns with wildcards inside the extension. That rule is what defines a real kind here, so I want to reuse it rather than invent another.

I'll pull the per-pattern logic out into a small helper in an anonymous namespace, patternExtension, which trims the pattern first. FilterExtension then just picks the first pattern of entry `index` and hands it to the helper, so its behaviour for a given filter stays as before. A second helper walks every pattern in the VB-style filter. The patterns sit at the odd positions after splitting on '|', and each is split on ';' with empty parts skipped. The helper reports whether the name ends in any non-empty extension, case-insensitively. I check all filters, not just the selected one, because a user who types "a.TXT" while "CSV" is chosen has clearly named a kind and should not get "a.TXT.csv". The check is an ending check on the whole extension including its dot, so "x.csvx" does not match ".csv". Patterns like "*.*" contribute nothing, so they cannot make every name count as having a kind.

The empty-name early return stays as is, and so does the path where the chosen filter has no usable extension. Tests should pin down that "月报 12.5" and "报表.v2" gain the chosen extension, and that "a.CSV" with a CSV filter is left alone. They should also check that a name ending in another filter's extension is left alone, and that an "All files (*.*)" choice adds nothing.